When Save is pressed in the settings window and the settings file cannot be written, nothing tells the user. The window still hides and still says to restart the DAW, so the user believes the folders and switches were saved when they were not. A failed save should keep the window open, with the choices still in it, and say why the write failed.

Today `KP_SettingsChoices::saveTo` copies the folders and switches into `KP_PluginSettings`, calls `saveSettings()`, and returns void. Any failure from the write is thrown away. `SettingsGUI::save` then hides the window and shows the restart message whatever happened. The fix is to make `saveTo` return a `juce::Result`, taken straight from `saveSettings()`. That call probably already returns a `Result`, which still needs a check. I prefer this to catching the failure inside `saveTo` and showing a box from there, because the choices struct stays free of UI and testable, and the caller decides what to show.

In the GUI, a failed result should show a warning built from a new fixed prefix, `saveFailedMessage`, plus the error text, and then return before `hideWindow`. A test should pin down four things. A failed write leaves the window open. The prefix and reason reach `showSaveProblem`. The restart message does not appear. On success, `readProblem` is cleared and the window hides as before.